The global settings module has misspelled names and a mix of German-derived and inconsistent styles: the header is "modGolbalVariables", and it holds "ProgrammVersion", "TempalteDefaultFile", "Save_Path_Templates" and "BETA". These names are hard to read and hard to search for. Rename the module, its namespace and its globals to plain, correctly spelled English in one consistent style. Values and reset behaviour stay exactly the same.

Right now the file includes "app/modGolbalVariables.h" and defines everything inside namespace modGolbalVariables. It holds eleven globals: version, app name, config file name, data, temp, templates and documents paths, a default template file, and three flags. ResetToInitialValues puts each one back to its start value. The version comes from VersionText(BuildVersion, false), the config name is "config.json", the flags are false and the rest are empty. The only problem is the naming. It does not match the clean names the record types are getting at the same time, such as CertificateRecord and NameAndAddress. So I rename the header to Globals.h and the namespace to globals. The variables become camelCase names that say what they are: programVersion, appName, settingsFileName, dataFolder, tempFolder, templatesFolder, defaultTemplateFile, documentsFolder, beta, adminMode and debugMode. I thought about keeping aliases for the old names, but stale aliases keep the typos alive. A clean rename lets the compiler find every old use.

Every initializer and every reset assignment must stay the same, and the reset function keeps its name. The header file has to be renamed to match, with the new declarations. Every caller, include and namespace qualifier across the project needs updating; the build will catch any I miss. A test should set all eleven globals to non-default values, call ResetToInitialValues, and check that each one is back to its start value. The version must again equal VersionText(BuildVersion, false), and settingsFileName must again be "config.json".